PIC18 ICSP writes run each command straight into its operand, and each operand straight into the next command. Nothing holds the required P5/P5A 40 ns gap, or the last bit's hold time past its latching edge. The driver should guarantee that spacing itself, and the timing test should expect it.

Today EnviaDato16 sends its 16 bits and returns at once, and so does EnviaComando4. Each bit costs two half-bit waits plus the port writes, and that is all. The EveryBitCostsTwoHalfBitWaits test pins exactly that: 16 × 2 × 4000 ns, and with a port access cost of 1000 ns, 16 × (2 × 4000 + 3 × 1000). Nothing separates the end of one frame from the next, and the port's own access time can't be relied on as that gap. I'll add an explicit 40 ns wait after every PIC18 command and operand. That covers P5 and P5A, and it also keeps the last bit past its latching edge (P4) when the next step moves the data line first. A wait in the callers would be scattered across sequences, so it goes inside the send routines.

This test then has to add exactly 40 ns to both expected durations. The per-bit cost stays the same, and the gap is a fixed amount that the port access cost does not scale. The 12/14-bit path needs its own 1 µs separation too. That one goes in other tests, which probably need a look as well.